Home Hub settings edited outside the program are ignored until the next start. The process keeps its own copy of home-hub-settings.json after the first load and re-reads it only after one of its own saves. So a user or another tool that changes the file sees the tray menu keep showing, and acting on, stale choices. Every load should reflect what the file holds right now. A broken file should still produce the "Home Hub settings file corrupted, using defaults" warning only once per process, even though the tray loads on every menu rebuild.

Today HomeHubSettings::load() without an argument goes through a SettingsCache: a mutex, the data root it last read, the parsed settings and a warned flag. It reads the file only when the current velmor_data_root() differs from the cached root. save() resets that root so the next load reads again. The cache was there to keep tray menu rebuilds from hitting the file and to warn once. The side effect is the bug: an edit made by anything other than this process is invisible until a restart or a save of our own. Invalidating on our own writes cannot see other writers.

I could keep the cache and check the file's modification time or size on each load. That adds stat calls, timestamp granularity problems and more state to get wrong, and it still has to handle the root changing. The read is already capped: a file larger than 64 KiB is not read, and kMaxSettingsFileBytes bounds the read. Reading the file on every load therefore costs next to nothing. The simplest correct behaviour is to keep nothing. load() calls read_settings on the current root each time and returns the result. The only state that has to outlive a call is whether we have already warned. A std::atomic<bool> with exchange(true) covers that without the mutex: concurrent loads that both find a broken file still log exactly one line. save() no longer needs to touch any cache and can just forward to the root-taking overload.

While I'm in read_settings, I'll route the size-bounded read through read_small_file, passing "it" for the message wording. It probably yields both the file error (under .file) and a ready-made too-large description, so the hand-built "N bytes, more than the … it can have" formatting with its zero-size special case goes away here. A missing or unreadable file still gives defaults silently. Only too_large, a parse failure or invalid UTF-8 reach their existing paths.

Edge cases worth keeping in mind: the warned flag is per process and never resets. A file that is broken, then fixed, then broken again after a save warns only the first time. That matches the documented "once per process". The root-taking load(data_root) is untouched and still warns as before. Because nothing is remembered, a changed XDG_DATA_HOME is simply picked up on the next call. The header comment and the startup comment in apply_persisted_settings_on_startup describe the old read-once behaviour and need rewording.

The test should pin down the new contract directly. Write a broken file and expect defaults. Overwrite it with homeHubEnabled true and expect that at once. Overwrite again with preventSleep true and expect that. Save a full record and load it back. Then break the file again and load twice. Across the whole sequence there should be exactly one log line, and it should contain the "corrupted, using defaults" text.